The workspace's .skem reading and writing is moving onto the document model, and the old XML-tree writer is going away. The current tests cannot tell whether that move changes anything a user would notice. They compare two paths that were written separately. They forgive reading errors that differ after a NUL character. They never check that a saved document reads back and saves to the same text. Nothing records what the old writer produced for the examples and the corpus documents.

Once the workspace is built from the model, I want the tests to prove:
- the files it writes are byte-for-byte the ones written before;
- what is saved reads back cleanly;
- error messages match in full.

Today this test reads each document two ways: once onto the drawing surface through the old code, and once through the model. It then compares the reading error, the description, the saved text, the writing error and the engine copy. The surface's error type derived from std::runtime_error and held its message as a UTF-8 C string. So a message quoting a NUL from the XML service was cut short on that side, and the comparison trimmed the model's message at the first NUL to match. With the workspace now built from the model, both sides share skem's TGreskaDokumenta, which probably keeps the whole message. The trimming can go, and the two messages should compare exactly.

Comparing against the surface now proves less than it did. The surface path is the model plus a conversion, so an equal result only says the conversion loses nothing. What the move really puts at risk is the bytes on disk. The old writer went through QDomDocument, and the model writes its own text. A user who opens and saves an example must get the same file.

I will pin this down with a table. It maps each example and corpus file name to the first 16 hex digits of the SHA-256 of what the earlier writer produced after reading that file. When writing fails, the text hashed is "greska " followed by the message, so failures are pinned too. I am not comparing against the file's own bytes, because many corpus files are hand-made and malformed, and the writer never produced them. Storing whole expected outputs would add many files for little gain, since a short digest catches any difference. Several entries share a digest. That is probably because those documents reduce to the same thing once read, such as an empty document or one that fails the same way. The table is matched on the file name alone. To stop a renamed or deleted file from quietly skipping its check, I count the matches and require the count to equal the table's size. Files outside the table, such as the fuzz corpus, are still compared both ways but carry no digest.

I also want a round-trip check. Whenever the model writes a non-empty text, reading that text back must give no error, and writing it again must give the same text. I put this in both places: the per-file loop and the helper that compares from text. That way every generated case gets it too: cut documents, deep nesting, and the limit cases. An empty text means nothing was written, often because writing failed, so there is nothing to read back and the check returns early.

The memory-limit messages are built with a hard-coded divisor of 3 for the memory needed per byte of document. Dokument.h now takes MemorijaPoBajtuDokumenta from skem, and the expected message should be computed from that constant. Changing the constant would otherwise break the test for the wrong reason.

The header comment and the test's name still speak of the surface. They should describe the new arrangement instead: a document read into a model, a workspace built from that model and written back into a model, what is saved reading back, and the examples written again as they are. The digests must be taken with the old writer before it is removed. After that, the table is the only record of its output.